Several source files each define their own private copy of saturating arithmetic helpers for unsigned and signed 64-bit values. The copies are written differently and can drift apart. The wanted outcome is one shared, consistent set of overflow-clamping helpers that every caller, including the peer message counters, uses.

In the peer request counters I keep a file-local `saturating_add` for `uint64_t` that returns `UINT64_MAX` when `a > UINT64_MAX - b`. `count_peer_message` uses it to bump each kind's `count` by 1 and its `bytes` by the message size. Other files carry near-identical copies: an unsigned add and mul elsewhere, and signed add/sub built on `__builtin_*_overflow`. The copies use different forms and return-value conventions. So I am moving all of them into a shared `base/saturating.hpp` with `add_saturating`, `sub_saturating` and `mul_saturating`. Callers include it and rename the calls, and one caller also routes its plain subtractions through `sub_saturating`. I am not leaving each file's helper as a thin wrapper, because that keeps the duplication.

Here the only edit is the include, dropping the local function, and switching to `add_saturating`. The shared header has to handle both `uint64_t` and `int64_t` operands, and a literal `1` paired with a `uint64_t` must not resolve to an ambiguous or wrong overload. A test should pin down that a counter near `UINT64_MAX` stays at `UINT64_MAX` instead of wrapping. It should also check that signed add and sub clamp toward the correct end.